On a large catalogue, every search, and so every keystroke in the product search box, reads all of the indexed texts from the starting product to the end, even where whole stretches of products cannot possibly match. It should be possible to search only selected stretches of products and get the same answers, so that parts that cannot match are not read at all. Separately, once the index is built it keeps memory that its texts do not need. That memory should be given back, because the index stays resident for the life of the thread.

Right now `scan_slots` takes a starting slot and a `wanted` count and always runs to `n = ids.size()`. It allocates its own `found` vector and returns it. The needle path calls `find` over `base` from `start[first]` up to `start[n]`, maps each hit to a slot with `slot_at(start, n, ...)`, and merges in the `odd` slots, which go to `by_rules` in their places. The only boundary it knows is the end of the main part, so a caller that wants to look at some runs of slots and skip others cannot use it.

The pair sets planned per block of slots let a search rule out blocks whose texts lack some byte pair of the needle. For that to save anything, the byte search itself must not walk those blocks. Filtering inside `on_hit` would still make `find` touch every byte, so that is no use. I will turn the body into `scan_slot_range`, which takes a `last` bound and appends to a caller-owned `found`. `wanted` then counts everything found across all calls. A caller can scan block after block and stop as soon as the total is reached. `scan_slots` stays as a thin wrapper over `[first, ids.size())`, so the callers it already has keep their behaviour.

The bounds need care. I clamp `last` to `ids.size()`. `start` has one entry more than there are slots, so `start[last]` is always valid and becomes `end`. When `first >= last`, `pos` becomes `end` and the loop ends straight away, after `odd_before(last)`. `odd_before(last)` adds only odd slots below `last`, and `next_odd` begins at the lower bound of `first`, so each call handles exactly the odd slots inside its own range. Passing `last` as the count to `slot_at` is fine because every hit lies below `start[last]`. I still want to re-read `slot_at` to be sure it treats the count as the upper end of its search and makes no other assumption. The no-needle path now loops to `last` as well.

A caller that skips blocks still has to decide what happens to odd slots inside them. Those slots are judged by rules, not by their bytes, so the pair sets may say nothing about them. That belongs in the index code, and I will check it there.

The arena grows by reserving ahead, and it must keep `kPad` zero bytes after its texts for `find`. `shrink_to_fit` reallocates to `m_size + kPad`. When shrinking, realloc keeps the existing contents, so the padding stays zero. The method does nothing if there is no block yet or the capacity already fits. If realloc returns null, the old block and capacity are kept unchanged. This matters most for an index built once, possibly on a worker, and then kept for a long time.

Tests should check that scanning consecutive ranges with one shared `found` gives the same ids in the same order as a single whole scan. They should also check that `wanted` stops the scan partway through a later range, that an empty or reversed range adds nothing, and that odd slots at range edges are counted once each. The existing comparisons of indexed results against `plain_like` should keep passing. After a shrink, searches should still see every text and the zero padding.